The test for the search's probe timeout only covers a probe that has counted four seconds before the check, and expects a retry. Nothing pins down the boundary. A probe at exactly three seconds should be left alone: no close, no reconnect, and the search should go on to finish on the first connection. Today, an off-by-one in the comparison (at least three instead of more than three) would pass unnoticed and needlessly drop a printer that is merely slow. I want both sides of the three-second limit covered, and a check that the printer ends up online in both cases.

The current `ProbeThatTookTooLongIsRetried` test attaches the Z3M-P at 0x045B/0x5311 and starts the shell. It fires the search timer once to connect, fires `MainWindow::kSecondsTimer` four times, then fires the search timer again as the check. It expects one close, `printerOnline` false, the "No device" and "USB type not found" labels, and `searchState` back at 1. After `runSearch` it expects two opens and the "Z3M-P" label. This proves that four seconds is too long. It says nothing about three, and three is the number that matters: the search gives a probe three seconds, and only a count above that should close the channel.

I could copy the test for the three-second case, but the two would share almost every line. The file already uses `INSTANTIATE_TEST_SUITE_P` with a named struct and a name-printing lambda for `Z3MStartUpTest`, so I'll follow that pattern. A small case struct will hold a name, the seconds counted and whether a retry is expected, and `Z3MScenarioTest` will be combined with `WithParamInterface`. There will be two cases, "ExactlyThree" with 3 and "PastThree" with 4. They sit either side of the comparison, so they catch an off-by-one in either direction.

The expectations have to branch. When retried, I expect one close and `searchState` 1, and the two panel labels are checked only in this case. When not retried, I expect no close and `searchState` still at 3, meaning the probe is left waiting. In both cases `printerOnline` is false at the check, because the printer has not answered yet. After `runSearch`, the open count is 2 after a retry and 1 without one. I'll also add an assertion that `printerOnline` is true at the end, which the old test never checked. The "Z3M-P" label stays in both cases.

I'm not changing the search code itself. If the three-second case fails, the comparison in the search workflow needs a look. Other test files are changing alongside this one, covering menu block encoding, the log widget limit, Q470 writes and tab-wheel handling, but none of them affects this one.